The enemy tests pin down more than they should. One test fixes exactly how many random numbers the random step of `strikjes` uses, checking the seed value 694 after three draws. It also fixes how cells outside the grid count as closed. Both are internal details, so the test breaks whenever the random walk or the maze bounds are reworked, even if the enemies still behave correctly. Please drop that over-specified check and keep the enemy tests focused on chase-or-random behaviour, with a simpler step helper.

Right now the helper `Stap` takes a step function pointer, the player cell, and an optional start cell that defaults to (10, 10). It sets `zorpX`/`zorpY`, scales the start by `CelGrootte`, calls the step, and converts the result back to a cell. Only two callers use its flexibility. `ChaseOrStepAtRandom` passes `strikjes2` from the default start. `RandomStepSpendsOneNumberPerClosedDirectionInsideTheGrid` passes `strikjes` and also starts at (1, 5).

That second test is the brittle one. It burns 42 cards to reach a known stretch of the sequence. It then asserts the step lands on (10, 11) and that the seed ends at exactly 694, meaning exactly three numbers were taken. It also rewires walls around column 1 and expects (1, 6) ten times, on the assumption that neighbours outside the grid count as closed. The seed check ties the test to one way of spending random numbers. The edge case ties it to how the maze bounds are indexed, and the bounds check on `doolhof` is probably being relaxed at the same time, given the dropped death test for column 31. I'd rather remove the test than rewrite it around new internals. Behaviour that matters stays covered by the chase-or-random cases, which still check the destination cell, the `refresh` flag on the vacated cell, and an optional seed.

With that test gone, the function pointer and start-cell parameters have no purpose. So `Stap` shrinks to taking only the player cell and always stepping `strikjes2` from (10, 10), and the one remaining call site changes to match. The remaining test should still assert the destination, that `refresh[10][10]` is set exactly when the enemy leaves, and the seed where a case gives one.